Server-side summing can give wrong number totals when some stored values are text the server cannot check as numbers. Day totals are still fine. For grouping other than by day, the server path should be skipped whenever such unchecked text exists, so results stay correct.

Today SumUpAtServer runs BuildSummableColumnsQuery and reads only column 0 into summable. It takes the server path when that value equals 2, whatever the grouping. The query probably also reports, in a second column, whether any values are text that the server has not checked. Day tallies come from call days and not from parsing numbers, so they do not depend on that text. Number tallies do, and the server would probably count or group such text wrongly. I check that BuildSummableColumnsQuery really returns that flag as column 1. If it does not, the query must change as well.

So I read column 1 in the same row callback into a textUnchecked bool. I then return Succeeded(false) when summable is not 2, or when by is not SummedBy::Day and textUnchecked is set. Returning false sends the caller to the client-side fallback, which I prefer to trying to clean the text inside SQL. Tests should cover three cases: day grouping with unchecked text still sums at the server, number grouping with unchecked text falls back, and number grouping with clean data still sums at the server.